The main window assumes a large screen. On a small display it opens past the edges, and the expert options squeeze the result grid. There is no line saying which table is shown, how many rows, which page run or what damage was found, and a long read cannot be stopped. Double-clicking a cell after sorting the grid opens the wrong value. Clicking the table that is already selected does nothing, so it cannot be read again. I want the window to fit the screen, a live status line, a way to stop a read, correct cells in a sorted grid, and a re-read on a repeat click.

Today the constructor builds the controls, wires the handlers and calls FormCreate. The window keeps the fixed design size set in BuildControls. RunCommand holds a BusyGuard, runs the handler, reports conversion and other errors, flushes the grid rows and flushes the trace. Nothing records how long the command took or whether it was asked to stop. The only work done between pumps is StringGrid1->FlushRows. FormCreate never puts a row count into Edit2, so that box starts without one.

The double-click bug is a plain mapping error. The handler passes index.column() + 1 and index.row() + 1 to OpenLobViewer, treating the model index as the grid cell. Once the view is sorted, the row in view is no longer the data row, so the viewer opens on another row's value. I will ask the grid for the cell through the sort (GridCellOf) and return early when it gives a negative column. The grid file owns the sorting, so this probably needs its own change there.

The tree reads a table only when the selection changes. itemClicked alone cannot tell a repeat click apart, because it also fires on the click that just selected the node, and that click has already read it. So I will note the selected node on MouseButtonPress, using an event filter on TreeView1's viewport. In itemClicked I re-read only when the clicked node is that same node and is still selected. The note is cleared on every click so it cannot go stale. selectingNode_ is set around the call, as for a normal selection, and reset afterwards. If a command is already running, RunCommand refuses through the guard and the click is dropped, as it is elsewhere.

For the expert options, GroupBox1 will sit in a scroll area beside the grid. Every place that shows or hides the group could also toggle the scroll area, but that is easy to miss. Watching ShowToParent and HideToParent on GroupBox1 in the same eventFilter keeps ExpertScroll in step on its own. Sizing goes into FitToScreen, which takes a rectangle. The constructor feeds it the primary screen's available geometry when there is one, and a test can pass a small rectangle to check the window never drops below its minimum size.

Stopping fits the command loop. Before the handler I start commandClock_, clear the host's stop flag and reset stopped_. Afterwards I fit any pending columns, copy StopRequested into stopped_, clear it again and refresh the status line. beforePump also shows a busy status, so the line changes while pages are read. FormCreate sets Edit2 from the data row count and draws the first status line. The constructor also has to build the status line, the grid's context menu, the notice for commands not yet in this window and the expert tooltips. Those live in new source files, with declarations and members added to the header.

Tests should check that StatusText starts with the table name, includes the rows shown and the damage summary, and mentions the page run. The user-table sort is now described as case-insensitive in the header, so the test's expected order changes to match. I also want tests for a double-click on a sorted grid opening the right cell, for a second click on the selected node reading the table again, and for FitToScreen with a small area never going below the minimum size.